Loading a set lets the plugin-state reloading code drive the audio engine itself, so the new set's graph goes live before the session has finished setting up the load. The old set should go silent first, and the new set should play only once everything is in place, with held notes released.

Today `reloadSlots` takes the engine. It releases the graph, clears the host and loads each slot's plugin and state. Then it rebuilds the graph and requests a panic. `RackSession::load` goes on afterwards: it sets `currentSetFile` and `lockedTrack`, runs its loop, and ends with `followSelection()`. So the new graph is published while load is still under way. The state code also has to include the engine header and own a lifecycle that belongs to the session. I'll keep `reloadSlots` to host and rack only, and let the session bracket it. `sync_` already has a release-then-rebuild mode. I'm adding a `Silence` mode that releases and stops there. Load calls it just before the reload, and calls `GraphAndPanic` at the very end. That final sync replaces `followSelection()`, and I still need to check that nothing else there is lost. `project::load` runs before the silencing, so a set that fails to parse leaves the old one playing.

The header comment must now say the caller owns the engine. The set fixture no longer needs an engine, and its silent-track and panic checks leave that test. The session test should pin that after a load the master has a panic pending, so notes held in the old set are let go.